S-1070 events built from ES_PROCJ get a random sequence in their identifier, unlike the other table events. When a batch carries several processes, the result for each one cannot be matched back to its own history row. The Id should be tied to the record.

Right now GeraS1070 calls Cabecalho with nullptr as the sequence, so the event Id gets a random sequence. The header comment says this outright: there is no sequence. The other table events pass a sequence, and the in-code remark implies it is the record's code. Because of that, when a batch comes back with the result of several processes, nothing links each result to the ES_PROCJ row that produced it. The fix is to read COD_REG from the process row with Inteiro and pass its address as the sequence. I prefer that to making up a counter, because COD_REG is already the record's key and it follows what the other table events do. The declaration comment then has to say that COD_REG is the sequence.

COD_REG in ES_PROCJ is declared as N 6, so it probably fits in whatever width the Id reserves for the sequence. That still needs a check in Cabecalho. A test should build S-1070 from a sample ES_PROCJ row and check that the generated Id ends with that row's COD_REG. It should also check that two processes in one batch get distinct Ids that can be traced back to their rows.